The stream handler tests call the state-name helper directly and free the string it returns, so they depend on how it allocates. Instead, the state the stream loop stops in should be checked, by name, through the log line users actually see.

Right now the StreamHandler suite has a NamesOfStates test. It calls strstatus2str for 0 through 9 and for -1, compares each result against "IDLE" … "UNKNOWN", and frees every result. That ties the test to a malloc-returning helper. I probably want to reshape that helper, and a test of an internal function would block that. What actually matters is that the loop reports its exit state readably. So I'm moving the check to behaviour. The GetStream pause and disable cases will collect ALTUSPKT_LOG packets and expect "leaving processing loop with status PAUSING" or "DISABLING". That covers the two states a queued command can end in. The full table, including the out-of-range "UNKNOWN", is no longer pinned anywhere, and I accept that.

This file still needs the output header, like the other test files, because the packet and output declarations are probably moving there. Across the fixtures, direct writes to kessaro_glbl become calls through the hooks header, both when setting up and when clearing back to nullptr.